The include blocks in this file, and in others across the project, are in no consistent order. Directories such as framework, entries, dump and shell are mixed together, and some calls run past the line-width limit the rest of the code follows. This makes diffs noisy and reviews slower. The wanted outcome is that the code follows the project's formatting conventions everywhere, with no change in behaviour.

In this export source the local headers appear in a scattered order: atomic_file, cache_entry, dump_command, index_doc, journal, prompt, settings_store, string_routines. Every prefix except dump turns up more than once. I will sort them alphabetically by full path, so dump comes first, then entries, framework and shell. The same sort applies to the other translation units in this pass, such as the dump document, the application source and the Opera reader. That ordering is what a formatter with include sorting produces, so running the formatter over the whole tree is better than reordering by hand. Hand edits would drift again, and a tool-driven pass can be repeated. Before sorting, I need to confirm that no header depends on being included after another. Any such hidden dependency is a bug to fix in that header, not a reason to keep the old order.

In ExportLine, the FormatText call with its long format string and eight arguments is too wide for the column limit. I will break it after the opening parenthesis and indent the arguments as a block. The format string, argument order and casts must stay exactly as they are. This is a pure reformat, so there is nothing new to test. The existing tests should still compile and pass, which shows that behaviour is unchanged.